The preview has two ways of remembering the frame it last showed. It can find the reader's decoded picture through a lookup keyed by the frame header, but that only works for the latest few frames and only while the input stays open. Otherwise it keeps a full byte copy of the frame. Since frames now carry their own decoded picture, this split is redundant and fragile. The preview should simply keep the frame it was given, without copying pixels. It should still redraw that frame at a new size or mode, and still skip redundant repaints of the same frame.

Today `ShowFrame` checks `IsLastFrame` first and only then unpacks the bytes with `UnpackFrame`. When the frame is new, it asks `delivered::Find` for the reader's picture. If the lookup succeeds it stores that picture in `lastPicture_` and drops the byte copy; if not, it copies the whole buffer into `lastFrame_`. `IsLastFrame` copies the header out of the raw bytes with `memcpy`. It then compares by source and frame number, or falls back to a full `SameFrame` byte comparison. `LastFrameView` has to rebuild a view from whichever of the two it holds. All of this exists because `FrameData` used to be a plain packed buffer.

`FrameData` now holds a shared picture, so copying it is cheap and keeps the picture alive. I can store the `FrameData` itself in `lastFrame_` next to its header and drop `lastPicture_`, the registry include, and the `FfmpegUtil` include in the header. `HasFrame` then only asks whether `lastFrame_` is non-empty, and `Clear` only clears `lastFrame_` and the image. `RenderLastFrame` reads `ViewFrame(lastFrame_)` directly. This also fixes the weak case where an input closed and the registry no longer had the picture.

For "same frame" I use `SharesPictureWith(lastFrame_)` as the cheap identity test, plus `SameSourceFrame` on the headers for a frame the reader hands out again. I drop the byte-by-byte fallback, so a frame no reader made counts as a new picture and is drawn again even when its pixels match. A redundant redraw is harmless; comparing every pixel on each paint is not worth it. To get the header, I now call `ViewFrame` before the same-frame check rather than after. As a result, an unreadable frame throws `EngineError` before anything changes, and the previous picture stays. I reword that error and the header comment to say the preview cannot read the picture, not that the data is not a frame. An empty frame still clears the preview first.

Tests need updating away from `PackFrame`, `memcpy` header patching and `delivered::Find`, probably using a helper that rewrites a frame's header. They should pin down these points:
- Frames from different sources with the same frame number are each drawn.
- A frame that no reader made is redrawn rather than skipped.
- A resize still redraws the last frame after its reader has moved on.